Windows in the program ignore F1, so there is no quick way to get help for the form in front of you. A form also has to be usable on a small or low-resolution screen. Today a form that needs more room than the screen offers opens partly off-screen and cannot be shrunk to fit. F1 should open the help page for the current window, or the help contents if that window has no page of its own. A form that is too big should open inside the screen and stay fully usable.

Right now the Form constructor only calls the QMainWindow base, so no window answers F1. I'll add a QAction shortcut in the constructor with Qt::WindowShortcut context, so one window's key doesn't fire in another. Its handler goes through run() so that any failure is reported like other handler failures. It calls showHelp(), which passes the form's m_helpTopic to HelpViewer::displayTopic with HelpViewer::helpFile(). An empty topic should open the contents. frmmain should probably take its help path from the same helpFile(), so there is only one place that decides where the file is.

For size, openWithinScreen runs before the first show. It compares minimumSizeHint() with Screens::room() for the screen that shows `near`. Only a resizable form (minimum differs from maximum) that has a central widget and doesn't fit gets its central widget moved into a frameless, resizable QScrollArea. Its minimum size is then bounded to the room. Fixed-size dialogs keep their layout, so frmCload should become fixed-size. Taking the central widget can lose focus, so I save focusWidget() first and restore it afterwards. Placement still goes through Screens::openWithin. The m_placed flag probably guards against doing this more than once.

Tests should check three things. F1 opens the form's topic, or the contents when it has none. An oversized resizable form gets the scroll area and a minimum size within the room. A fixed form is left alone. Screenshots at the smallest size would help show the result.